The main window reacts to a checked ledger the same way at start-up, on selection through the menu and from the command line. It should not. Each moment needs its own message, title and button state, so a ledger the user chose on purpose is not locked out the way a broken start-up ledger is.

Today `showCheck` takes a `bool current`. It asks `CheckOutcome::of` for one answer per check result, shows its text, and enables the buttons from `outcome.usable` only when `current` is true. So the moment is reduced to "touch the buttons or not", and the caller decides. `useServerLedger` passes `ready`, and the unreadable-URI path in `chooseGivenLedger` passes false. The wanted answers really differ by moment. At start-up a file missing the Customers table should give message 20 and keep the buttons enabled. A chosen unreadable or missing file should give 820 with no title and still leave the buttons enabled. A Customers table lacking a field stays disabled with 822 at every moment.

A boolean cannot carry that, so I replace it with a `CheckMoment` (StartUp, Selection, ServerChoice), forward-declared in the header. I pass it into `CheckOutcome::of`, which returns a tri-state Keep/Enable/Disable for the buttons instead of `usable`. That keeps the whole table in one place rather than split between the outcome and each caller. The server path should keep the buttons when the ledger is not ready, as its comment says, and that needs a careful look once the rule moves into `CheckOutcome`. The tests should pin message number, title and button state for every kind and moment.